Lines, such as the pens' crosses, are stroked through GDI+, which is slow. We want them filled straight into the frame's memory instead, anti-aliased like the pen's stroke. That needs a way to blend one solid colour along a row at per-pixel coverage, and a way to premultiply a straight ARGB colour.

The pixel-blend header offers `blendRow`, which blends a row of already premultiplied source pixels over a destination. A rasteriser that fills a quadrilateral works out a coverage share per pixel for a single colour. Building a temporary row of scaled source pixels just to feed `blendRow` would be wasteful. So I declare `blendSolidRow`, which takes the colour and a coverage byte per pixel, and `premultiplied`, so callers can turn a pen's straight ARGB into the premultiplied form with rounding to nearest. The implementations reuse the existing `keptOf` and `sourceOver` helpers.

A line's row is mostly pixels it misses entirely or covers whole. So a coverage of 0 skips the pixel, and full coverage of an opaque colour writes the colour directly. Other pixels scale the colour by the coverage and go through the source-over blend. A test should compare a line filled this way against the same line stroked by the pen, across several pen widths and scales.